Callers need to know how many taps the polyphase filter would use for a given direction, factor and sample rate before they build one. Today that is only available from a constructed filter. This matters for sizing work such as continuation past the input's end. It should report 0 when no table fits.

Right now CPolyphaseMultiRateProcessing picks its FIR table in the constructor through chooseTable, and Taps() only answers on an instance. Other code, probably the engine's continuation past the input's end, wants the tap count up front without allocating a filter. The cheapest answer is a static TapsFor that calls the same chooseTable and returns the table's taps, or 0 when there is none. Because it shares that selection, it cannot drift from what construction picks. A separate lookup, or building a throwaway filter, would either duplicate the selection rules or cost an allocation.

The tests should tie the static query to the instance. For every combination that has a table, TapsFor must equal both Taps() and the expected tap count. For every combination the "no table" test covers, where HasTable() is false, it must return 0. The header comment should state the 0 case.